The probe memo costs too much per probe in scenes that are being recomputed and change every few probes. Each time it forgets, it walks every kept answer to clear its table slots. Every lookup hashes and compares whole filter lists, even though probes almost always ask with a single key. Every answer is looked up by hash, even when a pass repeats the probes of the previous pass in the same order. The memo should stay correct in every case, cost little to forget, and make the common lookups cheap. Existing callers of Follow, FilterId, FindRay and FindRect must keep working as before.

Today `Follow` is an out-of-line call that compares the epoch and removal count and, if they differ, forgets. `Forget` clears only the slots in use: for each kept ray and rect entry it rehashes the key and zeroes the run of slots from there. That is linear in the number of answers kept. In a scene that changes between every few probes, it is paid over and over. `FilterId` compares the incoming list against the last list seen, and otherwise searches the list registry, for every probe. Lookups always hash into the open-addressed table, where a slot holds the entry number plus one, or 0 when free.

For forgetting, I give each slot a stamp next to its entry number. A slot counts as in use only when its stamp equals the memo's `m_stamp`. Forgetting then just increments the stamp and clears the entry vectors, which costs nothing per kept answer. The edge case is the stamp wrapping to 0. Then a slot could carry an old stamp that matches a future one, so on wrap I fill both tables with default slots and restart at 1. Stamp 0 is never current, so freshly default-filled slots are free. The table's `used` counter goes away. The number of entries now tells how full a table is, so `Insert` only needs the table and the entries, and enters the last one. I still need to make sure its growth check keeps at least twice as many slots as entries, and that it rehashes the current entries when it grows.

A pass usually repeats the probes of the pass before, in the same order. So each table keeps `next`, the entry after the one found last. `Find` first checks whether `entries[next]` has the key, and only then hashes. A hash hit also sets `next` to follow the found entry. Because of this, `FindRay` and `FindRect` can no longer be const. `Find` now guards on `entries.empty()` instead of empty slots, which also covers a table whose slots all hold stale stamps. Forgetting resets both `next` cursors to 0.

For filters, a single positive key is its own number, and it is returned without touching the registry. Any other list goes through the old search, now `Listed`, and gets the high bit `kListedFilter` set. A positive `long` never reaches that bit, so the two kinds of number cannot collide. Zero, negative and multi-key lists take the listed path. `Follow` becomes inline in the header, so the unchanged case is just a comparison, and the forgetting half moves into `Restart`. Callers of the now non-const finders may need a look if any of them held a const memo.

Tests should pin down the following:
- An answer kept before a change of epoch or removals is not found after it, and `Drops` rises once per actual forgetting.
- Answers kept after the stamp wraps are found, and none kept before it are.
- Equal filter lists share a number, a one-key list maps to its key, and it never equals the number of a multi-key list.
- A replayed sequence of probes, and the same probes out of order, all return the right entries.